When the database connection drops in the middle of a transaction, a later COMMIT can appear to succeed even though the server has rolled the work back. The application is never told its work was lost. A commit after a lost connection must fail with a connection error, so the flow can react. Separately, on SQLite, a statement that cannot compile should fail when it is prepared, as it does on the other backends.

Today `end_transaction` clears `open_` and calls `SQLEndTran`, and it trusts the return code. Some drivers answer a COMMIT on a dead connection with success, and the server has already rolled the work back. The class never remembers that a connection exception (SQLSTATE class 08) happened earlier. I will add a public `note_failure(sqlstate)` to the header that sets a private `lost_` flag. Every reported failure has to pass through it: statement failures, prepare in `lease`, and procedure calls. I will also add a private `dead()` that asks the driver for `SQL_ATTR_CONNECTION_DEAD`, because either signal alone can be missed.

On commit, if `lost_` or `dead()` is true, I clear the flag and throw an Error carrying SQLSTATE 08003 instead of calling `SQLEndTran`. A rollback clears the flag and still calls `SQLEndTran`. I also declare a private `check_sqlite_statement` so that prepare on SQLite runs EXPLAIN and surfaces compile errors early.

Tests should pin three things: a commit after a class-08 failure throws 08003, a rollback still succeeds, and the flag resets after either.